An image object on an OFD page can only point at an image resource the document already has, through its "ResourceID". A host that wants to place a new picture through the JSON object interface has no way to supply the picture itself. I want an image's JSON to be able to carry the picture file as base64 "Data", with an optional "Format", so that it becomes an image resource of the document and survives saving. Bad or oversized data must add nothing, and the object's other members must still apply.

Today the image case of OfdObjectCore::FromJson handles only "ResourceID", so a picture has to exist as a MultiMedia resource before a host can use it. Document::EnsureFont holds its own logic for finding a resource part. It takes the first DocumentRes or PublicRes that resolves and exists, and if there is none it appends a new DocumentRes reference at the end of CommonData. Adding media needs the same lookup. So I want to move it into a shared Document::ResourcePart. That function will skip a part that is damaged or whose root is not Res, because rewriting such a part would lose whatever could not be read. It will also insert a new reference where the CommonData schema order puts it, not simply at the end.

Handling "Data" follows one rule: it applies only when "ResourceID" names no image resource. If a real picture is already named, extra Data adds nothing. I decode the base64 under the package's maxEntrySize limit. The bytes, through CA_GetImageFormatFromBytes, decide the MultiMedia Format and the file extension. Readers choose a decoder from Format, so trusting a mislabelled declared Format would produce an unreadable picture. A mismatch therefore only gets a debug log, and the declared name is compared case-insensitively against a small alias list. The new resource then goes in through doc.AddMedia.

The edge cases all have to add nothing and leave ResourceID at 0, while Boundary and the other members still apply. These include base64 with an invalid character, padding in the middle, missing padding or a line break. They also include bytes that decode fine but are not a known picture format, an empty string, and Data given as a number, null or an array. An unknown ResourceID together with bad data falls in the same group. Data whose decoded size is above the configured "ofdcore/MaxEntrySize" must be refused as well. In every one of these cases the saved package should hold no media, no resource part and no file under Res/, so a failed attempt must not create the resource part early.

There are two placement details. The new resource's ID should come from the document's unit ID counter, so it lands above the object's own ID and MaxUnitID covers it. Second, an image placed without a CTM should, after a save and reopen, come back with a CTM that maps the unit image onto its Boundary, while a CTM the host gives is kept. I still need to check where that default gets written so the round trip really carries it.

For tests I need a real small PNG and a base64 encoder in the shared test helpers. I also need a JPEG-signature byte string; the core never decodes pictures, so a signature is enough. The round-trip test creates a document and a page, sets the image through the layer's FromJson, and labels the JPEG bytes as PNG. It then saves, reopens, and checks both objects' ResourceIDs and CTMs. Finally it opens the saved package directly and checks media type, format, extension and the exact bytes read back. A separate table-driven test covers the bad inputs, and a third one lowers the entry limit through the API config, which needs nq_config.h.

While in the sample test, I also want to pin that a host can read PageCount right after opening, before any explicit parse. It should match the sample's recorded page count.